Pasting files and links from the clipboard into a sheet has no test. A copied file list should paste the first readable file at the selection: a CSV file's rows and columns fill the cells from the selected cell, and a file nothing can read, such as one with an unknown extension, is skipped. A PNG image file becomes a picture cell. A web address becomes a link cell. If no file on the clipboard can be read, the paste should fail and leave the document unchanged. Without a test, any of these cases can break unnoticed.

The services tests already cover copying, including that copying nothing beeps and leaves the clipboard alone. None of them puts URLs on the clipboard, though. I want one test that drives `document.paste(&mime, false)` with a `QMimeData` holding only URLs, in each of the cases that matter. I'll put it next to the existing paste and copy tests so it uses the same fixture helpers: `path`, `select`, `shown`, `cell`, `xml` and `TestDataPath`.

For files, I write a small CSV into the temporary folder, "left,right" over "10,20", and select C3. The clipboard lists an unknown `.zzz` file first and the CSV second, so the test also shows that the unreadable entry is skipped and the CSV is still used. Checking C3 and D4 together as "left 20" pins both where the data lands and that the 2×2 block keeps its shape. For the image, I use the existing `images/opaque-3x2.png` test data and check that A1 becomes `kValuePicture` with `kImageFormatPng`. That needs the image-support header for the format constant and `<QUrl>` for building the URLs. For a non-file URL, an https page pasted into B1 should give `kValueLink`.

The last case is a clipboard whose only file does not exist. Here `paste` should return false, and the document's XML should match a snapshot taken just before the paste. Comparing the XML catches a partial write, which a check on the return value alone would miss. I'll keep the assertions on things a user can see: the displayed text, the value type, and the picture's format. The exact fill rules probably belong to the import code's own tests.